Amount cells mishandle the point. Typing "." always turns it into a decimal comma, so a grouped amount like "1.234,5" can't be typed as shown. An amount given on the command line has its points silently stripped, so "15.5" becomes 155. When the edit is accepted, an unreadable money text loses its points instead of being refused. Amounts should be read as the user sees them: a point may group thousands or be the keypad's comma. A text that can't become an amount the line takes should be refused with a message, never cut. Pasting and the command line should behave as typing does, including the minus-sign question.

Today numericKey strips every "." from the cell text before handling a key, on the idea that a point is only ever grouping. separatorKey then inserts "," whether the key was "," or ".". digitKey guards the digit counts by hand: whole digits before the comma against formatLength minus decimals minus one for the comma, decimals after it, and no digit in front of a leading minus. typedValue feeds the command-line value key by key after withoutGrouping has removed its points, and gives back an optional string. On acceptance, the driver removes points from a money text that Amount::parse rejects. So "15.5" becomes "155", and "1.234,5" typed by hand becomes "1,23".

The root cause is that a point is ambiguous, and every layer settles it early and differently. I want the point to stay in the text as typed. The finished text should be read once, by one reader, TypedAmount::read against a field built from the line's decimals and whole-digit count. While typing, a digit, or a point or comma inserted into the text, is kept only if TypedAmount::canBecome says the text can still turn into such an amount. That replaces the hand-written limits in digitKey and the "already has a comma" check in separatorKey. amountField keeps the old whole-digit formula, clamped at zero, so the limits don't drift. I could keep normalising points to commas and patch the cases, but that is exactly what breaks grouped input. A single reader is the only way typing, pasting, the command line and acceptance agree.

Some special cases stay in the key handlers. A "," in a line without decimals is discarded. A "." there may still be a group. A point or comma at the start, or on a whole selection, becomes "0," only when the line has decimals. A lone "-" still takes only a comma. The minus question keeps its "-" with the cursor at 1. But ask now takes text and cursor, because a pasted negative amount must ask with the whole pasted text in place.

Pasting gets its own path. A numeric cell takes the trimmed text whole, in place of the selection. It refuses with TypedAmount::RefusalMessage if the result is unreadable. If the text brings a leading minus, it asks the sign-rule question, or refuses when the rule has none. A non-numeric cell runs the keys one at a time, skipping the ones that don't apply. typedValue becomes an Outcome. Numeric values go through paste on an empty cell. Text goes key by key and is discarded on the first key that doesn't apply. The CLI caller must switch on the action: Apply, AskNegative needing Yes, Refuse showing the message, and the rest complaining with its word. Its own negative-value confirmation goes away. withoutGrouping turns into editedForm, which also drops " %", since it is the shown form turned editable.

Acceptance in the driver must read numeric masks with the same reader and field. It refuses with the same message and stores the held form instead of cutting points. isZeroFragment must stop treating ".5" as zero once it has a digit. Otherwise readable amounts vanish before they reach the reader.

Tests should pin the key-by-key rows: "1.234,5" stays, "12.5" stays, "1.2345" stops at "1.234", "1.23,4" stops at "1.234", "1,234" stops at "1,23", "0.500" stops at "0.50", and "1,5" in a four-digit line without decimals gives "15". For whole values they should cover a grouped amount kept as given, a keypad point with spaces trimmed, and letters or too many decimals refused rather than silently dropped.